Several long statements in the connection-listing code do not follow the project's line-wrapping style. One example is the chained argument call that builds the per-namespace connection count text. They should be re-wrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

namespaceCountsText builds its summary string with a QStringLiteral followed by three .arg calls. The first two are on one line, and the third is hand-indented on a continuation line. That layout is not how the project's formatter wraps a chain that overflows the line limit. The other touched statements are the RunNetstatCommand call, the buildRows signature and the netNamespace ternary, and they have the same problem. I am applying the formatter's style: the chained .arg calls each go on their own line, and long assignments break after the equals sign.

This is a whitespace-only change. The format string, the argument order, the count.shown conditional and the "(not listed: Show All Namespaces is off)" suffix all stay exactly as they are. No new test is needed. Existing tests of the namespace count text should still pass unchanged, and running the formatter in check mode over these files should report nothing.